The path guard can be misled on Windows, and a copy has no size limit. A device path written with "." or "..", such as "\\.\C:\..\pipe\x", is taken for a drive path even though Windows opens the pipe. "NUL:" and "LPT1:report.pdf" are not seen as devices either. Copying a huge source runs without limit and only fails part way through. Device paths should be judged the way Windows reads them, so devices are caught. An oversized source should be refused before the destination is touched. The guard also needs the same file facts on Windows as it gets on Linux.

Today `after_device_prefix` returns the text after a "\\?\", "\\.\" or "\??\" prefix as written, and `names_device` hands that text to `names_file_system_place`. Windows does not open "\\.\" paths as written, though. Like any DOS path, it normalises them: slashes become backslashes, and "." and ".." are resolved against the bare device root. So "\\.\C:\..\pipe\x" looks like a drive path to the guard, but it opens the pipe "x". Only the backslash form "\\?\" and "\??\" reach the system verbatim. `is_device_name` has a similar gap. It cuts the base name at the first dot only, so "NUL:" and "LPT1:report.pdf" are not treated as devices, while Windows treats the colon like the dot.

My first thought is to keep `after_device_prefix` returning a view and strip dot components in place. That does not work, because resolving ".." means popping earlier parts, so the result has to be rebuilt. I will replace it with `device_form`, which returns an owned string plus a `verbatim` flag. "\??\" and "\\?\" written only with backslashes go through untouched. Every other spelling, including "//?/", is split on separators. Empty and "." parts are dropped, and ".." pops the previous part but never goes above the device root. The parts are then joined with backslashes. A trailing separator on the original must be kept, since "\\.\C:\" is the drive root while "\\.\C:" is the raw volume, and `names_file_system_place` has to tell them apart.

For verbatim forms nothing gets normalised. A "." or ".." left in them is no folder a user can see, and what it reaches is up to the file system, so I will count such a path as naming a device outright. After the prefix checks, the last-name device test should run on the normalised rest, not on the raw path. That way "\\.\C:\k\..\..\COM1:x.csv" resolves to "COM1:x.csv" and is caught by the widened `is_device_name`. Device checks run on `find_first_of(".:")`, and trailing blanks and dots are trimmed as before.

In `copy_file_replacing`, the source handle is already queried with `GetFileInformationByHandle`. On Windows the size in `nFileSizeHigh`/`nFileSizeLow` can be trusted for a disk file, so I can refuse anything over `kMaxWholeFileBytes` before the destination is opened. The error text should match the Linux `too_large_to_copy` wording. Linux has to count bytes instead, because /proc files claim size 0.

Other pieces come along with this. The guard now asks `file_facts` for identity, link count and directory status. On Windows the identity is the volume serial plus the 64-bit file index built from `nFileIndexHigh`/`nFileIndexLow`. `nNumberOfLinks` gives the link count. `in_kernel_file_system` stays false, since Windows has no /proc-like mounts. `is_kernel_path` always returns false here, because devices answer to names instead. `names_device` is now declared on every platform, so the Linux side still needs its own definition, which always says no. The path guard's callers also still need a look to confirm they pass paths this judgement expects.

Tests should pin down several cases. "\\.\C:\..\pipe\x" and "//./C:/../pipe/x" must name a device, and "\\.\C:\k\..\..\COM1:x.csv" must too. "\\.\C:\" must stay a drive path, and "\\.\C:" must stay the raw volume. "\\?\C:\a\..\b" must be rejected because it is verbatim with "..", while "\\?\C:\a\b" must pass. "NUL:" and "lpt1:report.pdf" must be devices, and a plain "report.pdf" must not. Finally, copying a source above the limit must fail with the size message and leave no destination file, and if one already existed it must be left unchanged.